When the demo archive is removed, the archive it replaces is gone with no dated copy. The only dated copy kept is the one made while tickets are saved. The removal should leave a dated copy of the demo archive it replaces, so nothing is lost.

Today this test expects exactly one file in data() whose name starts with "KUPON2_". That copy is the demo archive's, saved by its generation. The new database's generation finds an empty archive and saves nothing. When the removal then replaces the demo archive, that archive leaves no dated copy. So the old tickets survive only as long as that one earlier copy does, and the removal step itself throws them away. I want the removal to keep its own dated copy of the archive it replaces, the same way a generation with tickets does. That way every step that drops an archive leaves a trace of it.

The test keeps its record check unchanged: total must still be 39420 or 39528, so the new archive holds no demo tickets. Only the dated-file count moves from 1 to 2, and the comment should name both copies. The generation with an empty archive should still save nothing; the count pins that down. The change to the removal code itself still needs writing and checking. It probably should reuse the existing dated-copy naming.